When a restore writes its words to the pedal and then immediately asks the pedal for its device information, some of those words never arrive. The editor counts them as sent, but they are lost. Every word written just before a request must still reach the pedal.

The request to the pedal purges the line before it asks. Today SerialPortBackend::purge turns both mask bits into QSerialPort directions and calls clear on them. When FtPurge::Tx is set, that clear discards the system's output queue. Writes are probably already handed to the system by write(), so clearing Output throws away words the editor believes it has sent. That is exactly what happens to a restore followed by a check request. The fix I want is for a Tx purge to stop discarding anything. Instead it flushes what is still buffered in the QSerialPort object and reports IoError only if the flush fails and bytes are still left to write. Rx keeps its current behaviour and still clears Input. If only Tx is requested, the purge returns Ok.

I considered making the request stop passing Tx at all. Fixing purge itself covers every caller, so I prefer that. The test runs a recording pedal process. Ten times over, it writes a distinct word, 010027 followed by an eight-digit hex value, and then calls requestDeviceInformation. Each call must return Done. At the end, every one of the ten words must appear in the pedal's record after a space and at the end of a line. The write-then-request pattern is repeated so that a lost word is hard to miss.